When a recovered file has long stretches of zeros, such as holes between its runs or the part past its last run, the copier writes every one of those zero bytes out through a buffer. A file with large holes then takes time and disk space out of all proportion to its real data. Where the destination file system supports sparse files, these zero stretches should cost neither time nor space. The bytes read back must stay identical, and file systems without holes must still get plain zeros.

At present the `zeros` lambda in `RunWriter::write` clears `m_buffer` and loops, writing zero-filled chunks until `count` is used up, checking `stop()` along the way. That is correct but wasteful for a 32 MiB hole. I will let the sink try to skip the span first. If `sink.skip(count, error)` succeeds, I do the same bookkeeping the write loop would have done: add to `result.written`, call `onWritten`, bump the tally, and reduce `remaining`. Progress and totals then look the same whichever path is taken. If the skip fails with a nonzero error, that is a real write failure and is recorded as `writeFailed`/`writeError`. If it fails with zero error, the output simply cannot hold holes, and I fall through to the existing memset loop. I also return early when `count <= 0` and check `stop()` before skipping.

Skipping only helps if the output is marked sparse and its end is pushed out past a trailing hole. So I add `MarkOutputSparse` (FSCTL_SET_SPARSE) and `ExtendOutputTo`, which uses SetFilePointer plus SetEndOfFile. The INVALID_SET_FILE_POINTER result must be checked against GetLastError, because that value is also a legitimate low dword. The sink implementation still needs a look so it uses these. A test should copy runs with a large hole and a large tail, then compare the bytes. It should check that allocated blocks stay small when sparse works, and that the same bytes come out when FSCTL_SET_SPARSE is made to fail.